After a cleanup pass moves or deletes a folder's old items and the store reports only a partial completion, the counts of items and bytes disposed can be wrong. Items that were already gone before the call are counted. An item whose owner moved it into Deleted Items or the cleanup folder beforehand can be taken as one this pass moved there. The report should count only what this pass itself moved or deleted. Otherwise the per-pass statistics overstate what cleanup did, and the store offers no other record of it.

Today, when HrMoveToDeletedItems or HrMoveToCleanupFolder reports that only part of the list moved, it hands back the target folder. CountItemsGone then takes the source folder and that target. An item the source still holds did not go, and with a target an item counts only when it is found there. The trouble is that both checks look only at the state after the call. For a deletion, an item missing from the source may have been removed by its owner before the delete ran, yet it is counted. For a move, "found in the target" does not tell apart an item that arrived through this call from one that was already sitting there. The entry ID is no help in the target, because an entry ID names an item only until it moves.

What I want is a baseline taken just before the call, so that afterwards only what changed since then is counted. I am replacing the target out-parameter with a DisposalBaseline that holds two things. For a deletion it records which listed items the folder still held, as a vector of BOOL filled by opening each entry ID. For a move it holds the target's contents table, already read up to its newest row (seek to BOOKMARK_END minus one, then query one row). Reading on from there gives only the rows that arrived afterwards. I prefer this to snapshotting all of the target's keys up front. The table cursor already reads on from the last row it read even when earlier rows go, so keeping a position is cheaper than copying the whole folder. If the table cannot be read, the baseline's table is null and the move still goes ahead.

To recognise an arrival, I match on the search key, which the store keeps across a move. CollectedItem therefore drops ftDelivery and instead records an offset and length into a per-folder key buffer, with cbKey 0 when the row gave no key. The contents table needs PR_SEARCH_KEY as a fourth column, iColSearchKey. Copies share a search key with their original, so the matching uses a multimap and each arrived row takes at most one waiting item. An item with no key can never be matched. If the arrivals table cannot be read to its end, FReadArrivals returns FALSE, and CountItemsGone has to handle that case explicitly. I still need to look at how that path is reported.

Other parts have to move with this. The store side must expose PR_SEARCH_KEY in contents rows and on opened messages, and it must keep a copy's own key rather than deriving a fresh one. HrDisposeMessages has to build the baseline before calling the move or delete and pass it to CountItemsGone together with the key bytes.

The tests should pin down several behaviours. Each message shows a search key, and a moved message keeps it. A seek from the current row after an earlier row goes starts from the last row read, so it skips only rows never read. That is the property the arrivals mark relies on. At the cleanup level, an item that was already gone, or that was already in the target before the pass, must not be counted after a partial move or deletion.